When qelmc reads an input file for --run or --labels, a path to a named pipe with no writer makes it hang with no end. A path to a character device such as /dev/zero is read until the size limit trips, which wastes time and gives a misleading "holds more than N bytes" message. Only regular files should be accepted. A FIFO, device or folder should be refused at once with a clear message naming the path. A regular file that is plainly over the limit should be refused before its contents are read, and read errors should say why they failed.

Today readFileBytes checks std::filesystem::is_directory and then opens the path with std::ifstream. Opening a FIFO that way blocks inside open until some writer appears, so no later check can run. For a device, the loop keeps reading 64 KiB chunks until bytes.size() passes the limit, so /dev/zero is only stopped by the size check. A failing read only sets the bad bit, and the message "cannot be read" carries no errno text. The stream gives me no way to open without blocking or to stat the handle I opened.

So I am switching to POSIX: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, a small RAII closer, then fstat on that same descriptor so the type I check is the file I read. Folders keep their "is a folder, not a file" message. Anything that is not S_ISREG gets "is not a regular file". If st_size is already past the limit I refuse before reading. I keep the check inside the read loop, because the file may grow while it is read. The loop retries on EINTR, reports other errors with strerror, and stops on a zero-byte read. A path-based stat followed by a separate open is the other approach the old code suggests, but it would still block on a FIFO and could race, so I do not use it.

The header comment should say that only regular files are read. The existing test that expects /dev/zero to fail on the size limit now has to expect "is not a regular file". A new test should write a 1001-byte regular file and check that a limit of 1000 refuses it with the "holds more than 1000 bytes" message. The CLI tests could run qelmc under a timeout so that a hang shows up as a failure rather than a stuck test run.